The Prepare button can split a file into equal parts, into parts of equal time, or at silences, but nothing combines the two. Users who want parts of roughly a given length (say ten minutes) still get cuts landing mid-word. We want a "Split at pauses near" mode: the user gives a length and a tolerance percentage, and each cut falls on a pause close to that length. Any part whose start found no pause should be flagged so the user can check it.

Today PrepareCutLines switches on SplitModeKind. It handles ByParts, ByTime and BySilence, and Visual does nothing. I'm adding a NearPauses case. The near-pauses logic already exists for the command line: ParseNearPausesText reads a "length,tolerance" string into a NearPausesLength, and PrepareNearPauses does the cutting. So rather than write a second parser, I join in.nearLength and in.nearTolerance with a comma and feed the result through that same parser. The GUI then accepts and rejects exactly what the command line does. The length then goes through CheckPartLength, the same check an equal-time length gets.

Any message means an early return with acted left false. On success I store the per-part noPause vector in the outcome, reset SelectedPart to 0 and set acted. PrepareInput and PrepareOutcome need the new fields. The panel needs the new radio button and inputs, and the part list needs the "No pause" status. The Document has to carry the flags so that other modes clear them. Tests should cover a bad length text, an out-of-range tolerance, a too-short length that CheckPartLength rejects, and flags lining up with parts, with entry 0 unused.